The UTF-8 to UTF-16 conversion in this file encodes supplementary-plane code points with its own copy of the surrogate-pair arithmetic. The PDF text helpers carry the same logic. Keep a single shared encoding so the two cannot drift apart, with the output unchanged.

Utf8ToUtf16 decodes each sequence into c and falls back to 0xFFFD for malformed input. It then splits c into a high and low surrogate when it lies between 0x10000 and 0x10FFFF. Above 0x10FFFF it emits 0xFFFD, and below 0x10000 it emits c as one unit. BytesToUTF8String in the PDF text code repeats the same split. I am moving that split into one function in the PDF text helpers, declared in pdftexts.h. Its contract covers code points only up to U+10FFFF, so this file has to clamp before calling: anything above 0x10FFFF becomes 0xFFFD first. The helper's single-unit branch then covers what the old else branch did.

The result should match the old output exactly. That includes lone surrogate values, which were passed through as single units before and still are. The other converter keeps rejecting them up front, so it behaves as it did. This file needs the new include. Tests should pin down several cases: U+FFFF as one unit, U+10000 as D800 DC00, U+10FFFF as DBFF DFFF, and an over-range lead sequence giving U+FFFD.